The sprite engine tests and moves every sprite on every frame, even when only a few of them are on screen. A map with thousands of zones is therefore slow to scroll and redraw, although the view shows only a small part of it. I want an opt-in mode in which a drawing pass costs roughly what the view holds, not what the engine holds. It must draw exactly the same sprites in exactly the same order as today. Engines whose sprites never move should also be able to skip the per-sprite movement work.

Today `DrawSprites` walks all of `FDrawn`. For each sprite it checks `Visible`, takes `ScreenBounds`, tests it against the canvas clip with `Intersects`, and draws on a hit. With `FYield` set, it processes messages after each one. `ProcessSprites` also calls `Move` on every drawn sprite. Nothing in this is wrong, but both steps are linear in the sprite count. For a zone map, where the sprites are static outlines and the view is a small window, almost all of that work is wasted.

I'll add a uniform grid over the sprites' virtual bounds (`GetBounds`), enabled by a positive cell size. It is rebuilt lazily from a dirty flag. At draw time I turn the clip into virtual coordinates by adding the surface offsets, collect the buckets it spans, and draw only those candidates. The candidates are drawn-list indexes, so sorting and deduplicating them restores drawing order for free, and the output matches the full pass. A spatial tree would also work, but the bounds are static and rebuilt only on list changes, so a flat grid is simpler. I'll build it as a counting sort: count per bucket, take prefix sums, then fill in drawing order, so each bucket comes out ascending. The `FYield` path keeps the full loop, because yielding mid-pass could let the list change under a cached grid. The shared visibility and clip test moves into one `DrawSprite` helper so both paths use it.

The grid is only correct if it is rebuilt whenever the drawn list changes. So I mark it dirty in `InsertSprite`, on admission of pending sprites, on removal, in `Clear`, and when the cell size is set. A sprite whose bounds change in place is not detectable, so the engine needs an explicit call to mark the grid dirty. The documentation must say the mode is only for sprites whose bounds stay put.

The edge cases mostly concern bounds and overflow. Sprites with empty bounds can never pass `Intersects`, so I leave them out of the grid entirely. The clip may lie left of or above the grid origin, where truncating division goes the wrong way. A floor-division helper handles that, and the result is clamped to the grid. Sprite bounds are never left of the origin, since the origin is their minimum. Both the sprite and the clip include the cell holding their right and bottom edge, which errs toward extra candidates, never missing ones. A wide spread of sprites could demand a huge grid, so I cap the bucket count at 2^20 by doubling the cell. Each side is checked before the product to avoid overflow. A single sprite spanning more than 64 buckets goes into one list of candidates for every pass instead of being copied everywhere.

The movement loop gets a switch that skips `Move` for engines of sprites that never move. The zone surface will turn on a 256-pixel cell and switch movement off. I'm also adding a small helper that reverses the pending queue, because admission puts each new sprite in front of earlier ones with equal Z. Callers adding in reverse can then get their given order; that probably serves bulk zone loading, and it needs a look there.

Tests should compare culled and full passes pixel for pixel. They should cover overlapping sprites, where order matters, negative offsets with the clip off the grid's origin, a sprite spanning many buckets, and a very wide spread that forces cell doubling. They should also check that removal, insertion, `Clear` and the bounds-changed call are all reflected on the next frame.